When the service stops accepting a file in an upload group, the engine dequeues it silently: the file leaves the group but no ERRORED file event is ever raised. A group can then look complete even though one of its files was neither stored nor failed. Any file dropped on the service's word should be reported as errored, unless it had already completed.

Today CUploadEngine::handleFileDequeue calls group->removeFiles with the refused file, the same path a user cancellation takes. removeFiles finds the enabled entry by uid. A file not yet started leaves at once. A running file is cancelled through the engine and leaves later in removeFile. Nothing in that path raises an event. The comment in startFiles even says a file asking for its own dequeue leaves "not as an error". So listeners never learn why the file went, and a group may read as finished with a file that was never stored.

I keep removeFiles for user cancellation, which is a different case, and give the group a second entry point for refused files. Both share one body. It takes an optional callback that runs on each entry found, under the group lock, before the entry is released or handed to the engine. The refused-file callback calls refuseFile with the exception status's code. It skips this when the entry's state is FILE_COMPLETED, because a stored file has nothing to report. refuseFile was only used for files that got no entry, so its comment needs widening. I also need to update the callback interface comment and the startFiles comment.

A test should check three cases. A refused queued file gives exactly one ERRORED event. A refused running file does too. A completed file gives none.